The validator's counts and corrupted-frame reports do not line up with the stream's actual frames. The decoder reads the raw bytes on its own track, apart from the frame scanner. The decoded count needs a +1 fudge, parsed can come out lower than decoded, and a corrupted-frame entry carries a running index and the offset of whatever frame was scanned last. Results can also shift depending on how the caller splits the stream into pieces. Each frame should get exactly one verdict, tied to its own index and offset. Callers also need a way to read why a given frame was judged corrupted.

Right now `AddData` copies every piece into `input_`, a `CDataBuffer`, and also hands it to the scanner. `parse_pass` counts frames from the scanner. `decoder_pass` separately feeds whatever is pending in `input_` to the decoder, in steps that stop early when a step yields no output. `process_state` then turns each step's status into events through `OnDecoderStep`. A frame counts as decoded only when the status says decoded and output bytes came back. An error status adds a `CORRUPTED_FRAME` entry indexed `decoded_ + corrupted_`, with the offset of the last scanned frame. Because the decoder's first frame gives no output, `GetDecodedFramesCount` adds one. `GetParsedFramesCount` takes the max of parsed and decoded and logs a warning when parsed minus one is less than decoded. The error count subtracts that extra one and clamps at zero. At the end, the decoder's junk is compared with the scanner's junk, and a mismatch only gets a warning.

The root cause is two independent readers of the same bytes. Decoder steps do not correspond to scanned frames. How many steps happen in a call depends on where the caller cut the stream, so no arithmetic on the two counts can be made right in every case. The existing fudges are exactly that kind of arithmetic. I would rather stop patching the counts and drive the decoder from the scanner. Inside `parse_pass`, each frame the scanner takes goes to a new `decode_frame` before `ReleaseAACFrame`, so every verdict lands on the frame just parsed. That makes `input_` pointless, so it goes away from both the class and its header. The overrun check in `AddData` now measures against `kInputCapacity` minus the scanner's pending size. The end-of-stream junk comparison also disappears, because the scanner is now the only source of junk.

In `decode_frame`, a frame shorter than its declared length is reported as truncated and never fed. Header detection moves into `detect_header` and runs on the first frame. If it fails, a flag `decode_failed_` is set so `AddData` can return `TESSALY_ERR_FAILED`. `end_of_stream_steps` still runs first, though, so the final verdict does not depend on which piece held the bad frame. Since the decoder now only ever sees whole frames, `reset_settings` should tell it the stream is ADTS. It should also turn on SBR syntax checking, so a damaged HE-AAC payload is not waved through while HE-AAC decoding itself stays off.

There is one awkward case: the decoder may return neither decoded nor error, because it is holding the frame and waiting for more bytes. Those bytes will never belong to that frame. So I flush with an empty feed and count the frame as failed. I also consult `CTRL_GET_FAILURE`. If it reports failed units or the status has the error bit, the frame is corrupted, and the decoder's text becomes the reason, with a generic one as fallback. A frame decoded without output now counts as decoded, which removes the +1 and the max/clamp logic. Parsed becomes simply `ParsedCount()`, and frames with errors become parsed minus decoded.

Alongside this, `CStreamEvents` trades `OnDecoderStep` for `OnFrameCorrupted`, which indexes the entry at `parsed_ - 1` and interns its reason. The events class also needs an `OnFrameDecoded`; I still need to confirm it exists there. A new `GetCorruptedFrameReason` copies the reason for an entry into the caller's buffer, truncated and null-terminated. It rejects a bad index or a null or empty buffer. The export layer probably needs a matching entry point, which still needs a look.

Tests should pin down one verdict per frame. That means frames decoded without output still count, error frames and frames the decoder kept both count as failed, and the number of corrupted entries equals the error count. Entries must carry the failed frame's own index and offset, including when junk sits between frames. Reasons should read back correctly. Splitting the same stream into different pieces should give identical results.